The editor's interface is Japanese only. The main window's menus, the right-click menu on the canvas, dialog captions and buttons, tooltips, file-dialog filters and start-up error messages are all fixed Japanese text, so someone who doesn't read Japanese can't find their way around. We want the interface to also be available in English. The language should come from a `--lang ja|en` option for a single run, then from a saved Language setting, then from the system locale. Japanese users should see exactly what they see today.

Right now the main window builds its menus by passing each menu entry's UTF-8 text through `fromUtf8` in `buildMenus`. That covers the top-level menus, submenus, the recent-files submenu and ordinary items, and `Initialize` sets literal Japanese strings as its start-up error messages. Nothing along either path goes through a translator, so nothing can switch at run time.

The menu text comes from a shared table (`MainMenu()`), and the canvas context menu in the edit window reads the same kind of entries. The table's strings are data, not literals inside a QObject method, so wrapping them in `tr()` where they are used would hand the translator a variable, and lupdate would never pick them up. I'll add a single helper, `MenuLabel`, in a new `ui/Language.h`, and call it everywhere a menu label turns into a QString. That gives one translation context for menu text in both the main window and the edit window, and it's also the place to look labels up by their original text. The accelerator suffix still goes through `fromUtf8`, since key names don't need translating. The three error strings in `Initialize` are literals in a QObject method, so plain `tr()` works for them. Outside QObject classes, such as the line-edit tooltip helper and the file-dialog filter, I'll use `QCoreApplication::translate` with an explicit context.

The `\n` inside the error strings stays part of the source text, so the translations have to keep it. Separators and submenus need no extra handling. Tests should check three things. With Japanese selected, every menu label matches the current text exactly. With English selected, every menu entry and error message resolves to English. The fallback order of `--lang`, then the Language setting, then the system locale also needs pinning down, and an empty setting has to mean "use the locale". That last point probably belongs with the startup code in main and the new Language key in Settings.